The state dump says nothing about plugins. A test or a user can't tell which layers a script set with setlayer, which library each layer uses, its interval, or which entry points were found. That makes plugin loading hard to check. The dump should report this information.

The state dump is built by dumpStateJson, which appends one section each for sound, buttons, saves and so on. Nothing covers the plugin side, even though the engine keeps per-layer records: the library name, the interval, and pointers for Initialize, Finalize, Draw, Timer and Message. I'll add a "plugins" section next to the others. It gets the library slot count, the trace and debug-log switches, and a list of the layers that were actually set. Layers are skipped when their library is empty, so the list stays short. Each layer gets one letter per entry point, in a fixed order, which keeps the dump compact and easy to compare.

The library name needs converting from cp932 and escaping for JSON, the same as other strings in the dump. The test sets two layers. One is "kit.dll/a" with interval 30, and it should report just "kit.dll" with all five letters; that relies on the setlayer handling probably already splitting off the suffix. The other is snd.dll with interval 0, which should show only "IF". The test also pins down the ordering by layer number and that exactly two layers appear.